When `CKorvane::Rsa_public_encrypt` is given a null key, it should fail cleanly and return -1, like it already does for other bad arguments. Today it does not check the key itself before asking for its size. Callers depend on that -1 contract to handle bad input.

Right now `Rsa_public_encrypt` builds a `PkeyCtx` through `RsaContext(key, EVP_PKEY_encrypt_init)`. It then rejects a missing context, a negative length, a null `from` when the length is positive, and a null `to`. After that it calls `EVP_PKEY_get_size(key)` to size the output buffer. The key itself is never checked. The function therefore relies on `RsaContext` yielding an empty context for a null key, and I still need to look at how `RsaContext` behaves to confirm that. Adding an explicit `key == nullptr` test to the existing guard makes the -1 return not depend on that helper's internals.

I'm putting the check in the same early-return condition rather than reordering things or adding a separate branch. That matches the style of the other argument checks. Other entry points that take an `evp_pkey_st*`, such as the decrypt counterpart, probably deserve the same check, and I should look at them. A test should call the function with a null key and valid buffers and expect -1. A second test should confirm that a valid key still returns the ciphertext length.